EROFS filesystem images, the kind Huawei ships, are detected by the magic at offset 1024, but nothing else happens. The tool prints "Huawei EROFS (not handled yet)" to stderr and stops. Users who feed it firmware containing an EROFS partition should be able to list and extract its contents in the same way as ext images, including pulling out a single named entry.

Right now the format table maps the EROFS detect rule (bytes E2 E1 F5 E0 at offset 1024) to readEROFS. That stub only writes a message to stderr and returns handledWith(0). Detection works, but the image is never opened, so anything inside an EROFS system partition is unreachable. The fix is a real handler that takes the image base and size together with the request's extractName and extractFlag, so both listing and targeted extraction work. I'll declare it in the filesystem header and include that header here. The parsing belongs in the filesystem module, next to the other image readers, and not in this dispatch file. The stub goes away, and the table entry calls the handler through a small lambda.

I'm writing a lambda instead of using the READ macro the ext row uses. READ probably wraps the call's result in some fixed way, and I want the handler to return its own Outcome and decide for itself whether it handled the image. I should check how READ and READ0 expand to confirm that. The detect rule itself, the type code, and the display name all stay as they are. Tests should check that an EROFS image gets routed to the new handler, that a normal image lists its files, and that extraction by name returns that entry. A truncated image smaller than the superblock offset should fail cleanly and not read past size.